The condition in HullList::refresh that checks whether a hull still covers the same cells is wrapped at an odd point. It breaks the chain of coordinate comparisons in the middle of the x/y pairs. It should be re-wrapped to match the project's line-length formatting, with no change in behaviour.

In HullList::refresh the fast-path test requires that the previous coverage in covered[k] is non-empty. It also requires that the square's four bounds are finite and that the new cellRange matches the old one on x0, y0, x1 and y1. The condition is currently split after the y0 comparison, so the x1 and y1 checks sit on the continuation line. That looks like the output of a narrower column limit than the one the project now uses. With the wider limit, clang-format would keep the x1 comparison on the first line and move only the y1 comparison down.

I am only re-flowing the expression. The operands, their order and the && short-circuiting stay exactly the same, so the branch that adjusts outside and pastEdges behaves as before. Other files are probably being re-wrapped for the same reason. Since no logic changes, no new test is needed. The existing refresh tests should still pass unchanged.